The script-code fuzz harness spends much of each input's time redrawing the whole room on the first frame, so fewer inputs run per second. The room should draw only in a small band at the window's foot, under a verb panel, to keep that redraw cheap.

Today the boot script in SetUpOnce only pushes room 1, loads it and ends. That probably leaves the scene covering the full window, so every input's first frame pays for a full-height room redraw before the fuzzed opcodes run. That cost is fixed per input and has nothing to do with the code under test. Adventure games with verbs over the scene already put the room in a strip at the bottom. I want the harness to do the same, by setting the screen's top line before the room loads. Shrinking the step budget or kFrames would cut fuzzing depth instead of overhead, so I don't take that route.

I plan to add a kSceneTop constant of 416. Ahead of the load, the boot assembler pushes that value and 0, then issues OpRoomCommand 174. I still need to check that sub-op 174 reads the argument order I assume, and that 416 falls inside the window height. A test should confirm that the boot script still loads room 1 and that the drawn band begins at kSceneTop.